The QC dialog shows Pass or Fail, but a finished test leaves nothing behind. `envtool qc` is meant to append each test record to a shared results log: envviewer/qc-results.jsonl under $XDG_DATA_HOME. The dialog should append to the same log, so that runs from the viewer can be reviewed later alongside the command line ones.

A run that Start restarts before it finishes is cancelled and must leave no record. If the log cannot be written, the operator must still see the verdict. The failure should appear as one line on stderr that names the program, the log path and the reason.

Today the dialog judges a run and fills in the pass label, the frame count and the failure list. As far as this test file goes, nothing checks that a record is written anywhere. Elsewhere the project is moving toward one results log under the XDG data folder, written by the command line tool and by the viewer window. So the dialog's tests have to cover the logging side as well. They also must not write into the real ~/.local/share of whoever runs them.

To keep the tests away from the real data folder, I give each test its own temporary XDG tree. `init` creates a `TemporaryXdg` next to the temporary program folder, and `cleanup` drops it. I expect the helper to point the XDG variables at its folder for its lifetime and put them back afterwards, but I still need to confirm that in the helper. Its `log()` probably gives the default results path inside that tree, and `path()` resolves names relative to it.

Two behaviours need pinning. The first is cancellation. In `restartCancelsEarlierJudgement` the first run is abandoned when Start is pressed again. Reading the log afterwards should give exactly one record, and its "test" field should be "B". That shows the judgement timer of the abandoned run never wrote anything.

The second is that a failed write must not cost the operator the verdict. A modal error box or an empty pass label would be the wrong reaction, because the dialog's job is the verdict and the log is secondary. So the dialog still shows Pass, and stderr gets exactly "<program>: cannot append the test record to <path>: <reason>" followed by a newline. The program part is `deliverableName(deliverable)`, so the text follows whichever build is under test.

I want three different failures, because they fail at different stages. When the data home is a plain file, creating the envviewer folder fails with "Not a directory". When the log path is itself a folder, opening it for append fails with "Is a directory". When the log is a symlink to /dev/full, the open succeeds, but the write or flush fails with "No space left on device". A check made only at open time would miss that last case. The data-driven test builds all three layouts every time and then switches XDG_DATA_HOME to the one it needs. It compares the full stderr text, including the resolved path, so the reason has to come from the system error text and not from a generic message.

Elsewhere, the window test is probably checking the fields of a real record, and the command line tool's help now mentions the log. The dialog's writing code and the shared record writer still need a look, to make sure they report errors in this exact format.